The game keeps no lasting record of the player's fishing. Once fish are sold or let go, nothing remains of what was caught, what it fetched, or how many days were spent at sea. A catch journal is wanted. It should persist in the save, follow the player across both worlds, and be cleared only by a new game. New catches should be marked with a brief note and a sound.

Right now Game owns the Hold, Voyage and Ashore state. A catch that comes aboard through handleRodEvents or netHauled is either taken into the hold or released when the hold is full, and after that nothing about it is kept. Selling empties the hold and only adds money. I'll give Game a Journal member next to mHold with a const journal() accessor so the HUD can draw it. It belongs on Game rather than in the per-world stash because it should travel between worlds, and reset() is the only place that clears it. Rod catches and net hauls both go through one private helper, landInJournal, which takes the landed records as a vector so that a whole haul gives a single note. I'll call it for every catch that came aboard and was measured, including those released for lack of room.

Other pieces have to move too. SaveState needs a journal field, and Serialise and ReadKey need to write and read it. A save file with no journal lines has to load as an empty journal. sellCatch should log each record's value and the total earned. step should count a day at sea when the boat is afloat outside the harbour basin, or anywhere in the other world. Tests should check that a save round-trip keeps the journal, that an old save loads with an empty one, and that a full hold still records the catch.